When a chord sheet is loaded from a Unicode file, chords drift off the lyric syllables they belong to. Characters outside code page 932, such as accents, combining marks and some CJK, do not line up with how a monospace editor shows them. Chord placement should follow editor columns for Unicode files. Shift-JIS files and pasted text should behave as they do now.

Right now ChordScore::LoadChordScore calls sheetfile::Read and passes the text to BuildChordViews. It never learns which encoding the file was in. So m_token always counts columns as code page 932 bytes. Any character that code page lacks becomes "?" and counts as one column. For a UTF-8 or UTF-16 sheet, that puts chords in the wrong place over wide or zero-width characters. The fix is to have Read report the encoding through its new optional out-parameter, then pick the column rule from it. Cp932 keeps CodePage. Any other encoding gets Unicode, which matches the byte count wherever the code page has the character and uses East Asian Width otherwise. I prefer this to guessing from the text itself, because the file's encoding is what decides how an editor lays it out.

SetText has no file behind it, so it has to reset the rule to CodePage explicitly. Otherwise a rule left over from an earlier Unicode load would carry over to pasted text. The rule has to be set before BuildChordViews, because the tokenizer applies it when it processes the text. Tests should check three things. A UTF-8 sheet with combining marks or characters missing from the code page keeps its chords over the right syllables. A Shift-JIS sheet lays out exactly as before. SetText after a Unicode load goes back to byte columns.